When the drawings folder is on a file server that stops answering, the whole window freezes. This happens with the picture buttons that step through saved drawings, with a choice made in the "Mis dibujos" picker, and with opening the picker, which lists the folder. Until the disk answers, the canvas cannot be used or even repainted, and a child sees a hung program. Reading saved drawings and listing the folder should not block the interface. Presses made while a read is still waiting should do nothing.

Today the main window reads saved drawings on the UI thread. `showDrawing` calls `readDrawing`, which calls `loadPicture`, and that reply decides whether the canvas changes. `drawingOnShow` asks `document.shownDrawing()`, which checks on disk whether the file is still as it was. The picker's `open` lists and sorts the folder with `QDir`, also on the UI thread. The save and the thumbnails already run through QtConcurrent. Any of these disk calls can stall the event loop when the folder sits on an unresponsive server.

I want one background path for browsing. `browseInBackground` takes a job that runs on the disk threads with a copy of `drawingsFolder`, and a continuation that runs back on the UI thread. A `browsingNow` flag turns away a second press while a read is pending, rather than queueing presses. The job returns a `Browsed` with the path, the picture and the folder as the search left it. `readDrawing` becomes a static function with no access to the window, so the damaged-drawing note moves to `tellDamaged`, called on the UI thread. `showDrawing` now only applies a result that has already been read and updates `browsePosition`. `drawingOnShow` switches to `shownPath()` so the picker does not touch the disk either. The save and the thumbnails also move onto `diskThreads()`. The picker lists the folder in the background, counts the listing in `pending`, and drops stale listings by a generation number.

Tests should check that a second step during a pending read is ignored, that `isBrowsing()` is true until the result lands, that a damaged file still shows a note and leaves the canvas as it was, and that `pageReady()` stays false until the listing arrives.